When a picture's frame was stretched while its proportions were free, the printed picture can come out bigger than the frame the preview showed and spill past it on paper. Printing should instead fit the picture, in its own proportions, entirely inside that frame and centred in it. Separately, a preview window too small to hold a page should show an empty page rather than a malformed one.

The code that turns a layer's frame into a device rectangle for a picture of size iw by ih keeps one side of the frame and derives the other from the picture's proportions. It picks that side by shape alone: if the frame is at least as wide as it is tall (w >= h) the width stays and the height becomes w * ih / iw, otherwise the height stays. That is fine when the frame is only off by rounding, but a frame stretched with proportions free can be far from the picture's ratio. A wide frame holding a tall picture then gets a derived height larger than h, so the print extends beyond what the preview showed. The fix is to compare the ratios instead, keeping the width when w * ih <= h * iw, so the derived side never exceeds the frame. This is the largest rectangle of the picture's proportions inside the frame, still centred. Multiplying in 64-bit avoids overflow and division. A test should use a strongly mismatched frame, such as a wide frame with a tall picture, and check the result lies within the frame.

In ComputePageRect, when aw or ah is not positive the early return of {11, 11, w - 14, h - 14} can give right below left. Returning {11, 11, 11, 11} gives a well-formed empty page instead. A test should cover tiny sizes.